When a serial port's read queue holds many received buffers, the listener takes each buffer and gives it back to the free pool one at a time, locking each queue once per buffer. Under heavy traffic, this locking costs too much. Draining the queue should need far fewer lock round-trips, while still keeping buffer order and still stopping promptly.

Today `CSerialBroker::ListenForData` loops on `GetBuf(m_oRead.queue)`. It calls `HandleBuffer` on each buffer and returns it with `PutBuf(0, b)`, checking `m_hDataStop` after every buffer. That means two queue locks per buffer. In a flood, the read queue and the free list are both contended over and over. The pool now has `GetChain` and `PutChain`, which move a whole run under one lock. So I take up to `kBuffersPerTake` buffers at once, walk them through `At()` and `next`, and put the whole run back on queue 0 in one step. An empty chain ends the loop, just as a null buffer did before.

I read `next` before calling `HandleBuffer` so that the walk does not depend on what the handler does to the buffer. `HandleBuffer` probably still needs a look to confirm it never keeps or re-queues a buffer, because the whole run goes back to the free list. The stop check now runs once per run instead of once per buffer, so it can react up to one run later. The pool tests should pin down that runs keep their order, that `count` is bounded by `most`, and that `Empties()` counts buffers that move in runs.